Saving a file today writes straight over the existing one. If the write fails partway, through a full disk or an I/O error, the good file is left truncated or corrupt. A failed save must leave the original file exactly as it was, and the caller must be told that the save failed.

Today the file helpers only open files (ApriFile) and read lines (LeggiFinoAFineRiga). A save opens the target directly, so a short write or a failed flush or close ruins what was on disk before. I want one helper, ScriviSostituendo, that writes to a sibling named from the target's UTF-8 path plus ".tmp~", in the same folder so the rename stays within one filesystem. It checks the writer's own result, then fflush, ferror and fclose, and accumulates them so fclose always runs. Only if all succeed does it call std::filesystem::rename over the target. On any failure it removes the temporary, ignoring that error, and returns false. The writer takes a callback that receives the FILE*. That keeps its format logic with the caller.

Edge cases: an empty name returns false without touching anything, and a failed fopen of the temporary returns false. Callers that save the step files of a CSV-loaded trajectory probably need to switch to this helper and report the new message 191 when it fails. Tests should check that a writer returning false leaves the original contents and no ".tmp~" file behind, and that success replaces the contents.